Building the CTileTensor matrix-multiplication tests produces compiler warnings in two places. We want this test file to compile warning-free, with every test behaving exactly as it does now, so that new warnings stand out and stricter warning settings can pass.

Two constructs in this file draw warnings. In PrunedProductIsAFreshEncryptionOfZero, an unbraced `if (GetParam() == "seal")` guards a `for` whose body is an `EXPECT_FALSE` with a streamed message. The gtest assertion macros probably expand to their own if/else, so the compiler suggests explicit braces to avoid an ambiguous else. Wrapping the loop in braces silences that and keeps the meaning. In DiagonalMatrixVectorProductInBothSchedules, the range-for binds `const std::string&` to the elements of a braced list of string literals. Those elements are not strings, so each iteration builds a temporary std::string and binds the reference to it. Compilers flag this.

I could loop over `const char*` instead, but then `kind0 == "plaintext"` would compare pointers and quietly break the branches. Taking `const std::string` by value keeps the string comparisons correct and makes the copy explicit. No test logic changes. The check is that the file builds without these warnings and both tests still pass under each backend parameter.